The step that copies each tile's source rows into the morphology working buffer is slow. Every output column reads the pixel through a precomputed column map, including the columns that lie inside the picture and need no mirroring. The copy should be faster for those interior columns, and the buffer contents must stay exactly the same.

In `copy_in` I fill `column` with `mirror(left + u, ...)` for each of the W positions. Then, for every row run by `parallel_rows`, each `u` is looked up in `column`, a negative entry is skipped, and `row[x].y` is stored otherwise. For most of the tile `column[u]` is simply `left + u`. The indirect load and the sign check buy nothing there, and they probably keep the compiler from treating the loop as a plain strided copy. So I find the contiguous run where the map is the identity: `first` is the first index with `column[u] == left + u`, and `last` is the index where that run ends. Inside that run I read from `row + left + first` directly. The columns before `first` and from `last` onward still go through the same mapped lambda, so mirrored or negative entries behave as they did.

If no column is the identity, `first == last == W` and only the mapped paths run. The scan finds only the first identity run, so any later identity entries simply stay mapped, which is still correct. A test should compare the buffer against the old per-column copy when the tile touches the left edge, the right edge, both edges, and when it lies fully inside the picture.